The config store test for binary values assumes '/' as the path separator. It expects the inibin paths, including the root fallback when there is no folder, to be spelled with forward slashes. On Windows the store builds these paths with the platform separator, so the test fails there even though the behaviour is correct. The expected paths should be built the same portable way the code builds them, so the suite passes on every platform.

BinaryValuesLiveInInibin compares binaryValuePath against strings put together by hand, like dir_.path() + "/inibin/节-k.ibn", and "/inibin/S-k.ibn" for a store with no folder. It reads and writes the .ibn files through those same hand-built strings. The store itself probably builds the path with joinPath, which uses kPathSeparator. So the expectation only holds where that separator is '/'. I'll build an inibin folder string once with joinPath(dir_.path(), "inibin") and derive every expected path, read and write from it. That keeps the test agreeing with the product code rather than hard-coding either separator.

The bare case needs care. The root fallback must be joinPath(joinPath("", "inibin"), "S-k.ibn"), which encodes whatever joinPath does with an empty base. I don't hard-code a leading separator there. The test helpers readFile and writeFile now go through fsPath, so the UTF-8 name 节 survives on Windows instead of being read in the ANSI code page. The test should still pin down that binary bytes round-trip, that an empty file falls back to the default, and that the document stays empty. Other tests that splice "/" into paths probably need the same treatment.